The box squareness fit for hybroids can change the model's normals mode as a side effect, so after the fit the hybroid no longer uses the normals it was configured with. The fit should leave the normals setting exactly as it found it. Later fitting and rendering depend on that setting, so the change matters.

box_squareness tries several e1/e2 values. It runs up to three passes and evaluates each candidate through box_distance_with. At the end it may set both exponents to e2 when read1 is false, and it reverts to e1_before/e2_before when the result is not clearly_closer than the starting distance. It already saves and restores h->gof, but not the normals state. The squareness evaluation probably needs exact squareness normals. I plan to call use_squareness_normals(h) before the first box_distance_with and keep the int it returns, so the previous mode can be put back. After the final revert check, and before gof is restored, I call restore_normals(h, exact).

The early return when neither exponent is free comes before the switch, so that path needs no restore. The restore has to go after the last box_distance_with so every evaluation runs with squareness normals. I still need to check that those two helpers exist with these semantics. A test should confirm the normals mode before and after box_squareness is identical, both when the fit is kept and when it is reverted.